The number of pilot slots per squadron is written as a bare 16 (and sometimes 15) in many places across the roster, mission, awards and gunner code. The count should live in one named place so the loops and bounds checks cannot drift apart when it changes.

Right now every walk over a squadron's pilots hard-codes the bound. RosterNameIndex's constructor and PilotNameCheck use `slot < 16`, and other files do the same. QuickNameChange and ReadRoster instead test `slot > 15`. In PilotNameCheck the bound matters beyond looping: held_by_itself is 1 only for a real roster slot, meaning `squadron <= form.LastSquadron` and `slot < 16`. The spare slot beyond those counts as 0, so the duplicate-name threshold depends on this exact number. If a 16 is missed in one place and not another, the name index and the check would disagree.

I'll use kPilotSlotsPerSquadron everywhere. I'll write `> 15` as `>= kPilotSlotsPerSquadron` so no off-by-one form is left behind. The constant probably belongs next to RosterIndex, so each user needs to be able to see it. The behaviour must not change. Tests should still show that a rename happens when two roster slots share a name, and that the spare slot is checked against the index without counting itself.